The fuzz harness source does not match the project's formatting rules: a couple of statements run past the column limit that the rest of the tree is now wrapped to. I want the file brought in line with the formatter's output so a format check passes and the sources read consistently. Behaviour must not change.

The harness already works. ShowRun checks that the located span lies inside the file, takes a subspan of input.file, and feeds it to codec::ViewText and codec::DecodeMsg. The entry point loops over the blocks and calls ShowRun once for each message. The only problem is layout. The subspan call in ShowRun is wrapped by aligning its second argument under the open parenthesis, and that continuation runs past the limit. The `count` declaration in the block loop is a single line that is also slightly too long. Other files are being rewrapped to the same width in the same pass. In some of them, lines that used to be broken now fit and get joined, so this is a project-wide reflow to one limit and not a local style preference.

I'm letting the formatter decide the breaks instead of hand-wrapping. The subspan call breaks after the open parenthesis with both arguments on one indented line. The `count` initializer moves to its own line after the `=`. Hand-picked breaks would just drift from the formatter again. Nothing semantic changes: the casts, the bounds check, and the loop bounds stay exactly as they are. To confirm, I'll run the formatter in check mode and make sure it reports no diffs, then build and run the fuzzer target to see that it still compiles and behaves the same.